The zmodem upload helper can only send a single file. That forces the standalone stdin/stdout transfer tool to build its sender by hand for batch sends, instead of going through the shared transfer factory. Uploading should accept several files in one batch, and it should fail cleanly if any one of them cannot be opened.

Today MakeUpload takes one path. It opens that path with OpenSendFile, returns null with the error text if the open fails, and otherwise wraps the single file in a vector and hands it to ZmodemSender with the options. ZmodemSender already takes a vector of SendFile, so only the helper's signature is holding batch sends back. The tool's send path opens each argument itself. I want the tool and the port code both to go through a request object whose file list is a vector of strings. That needs a helper that takes the whole list.

I'll change the parameter to a const vector of strings and open the files in a loop. On the first file that won't open, I'll return null with that file's error, so no partial batch ever starts. The header needs the vector include, and its comment needs updating. Callers that send one file pass a one-element list. I'm not sure what ZmodemSender does with an empty list; the factory probably rejects a send with no files before calling, but that still needs a look. Tests should cover a multi-file batch, a missing second file returning null with the error set, and a single-file send behaving as before.